The `for` loop in the Cli `Info` test breaks its initializer list onto its own lines, which looks like leftover manual wrapping. Reflow it to match the rest of the test file and the project's formatter, so formatting checks pass and diffs stay quiet. The expected output strings must not change.

The `Info` test runs `cli("info " + file("clip.mp4"))`, expects status 0, and loops over expected substrings such as width, height, rotation, frame rate, frame duration, frame count, color matrix, color range and duration. Each one must appear in `r.out`. At present the braced list of strings starts on a new line after `for (const char* line :` with a shallow indent. That is probably not what the formatter produces at the project's column limit. I want the list to begin right after the colon, with the wrapped lines lined up under the opening brace.

This is a whitespace-only change. The strings, their order, the `EXPECT_NE` body and the check that "result" is absent all stay the same. I'm reflowing by hand to match the formatter rather than splitting the list into a named array, because that would change the code's shape for no gain. No other test needs touching for this, and behaviour is unchanged, so the existing assertions already cover it.